Several service test suites each carry their own copy of two bits of scaffolding. One builds a base URL for a backend that refuses connections; the AuthService test probes with a QTcpServer, while others briefly open a LocalBackendServer. The other waits until a callback has fired exactly the expected number of times. The copies have drifted apart and make each test longer. Each helper should exist once in the shared test support code, and every suite should use it.

In the AuthService test, `closedPort()` listens a QTcpServer on localhost port 0, reads the port, and closes it. `logoutAlwaysClearsLogin` then turns that port into an http://127.0.0.1 base URL ending in /api/v1/. The HttpClient test does the same thing by briefly listening a LocalBackendServer. The Order, Server and Announcement tests do it too, but keep `closed.baseUrl().toString()`. `waitForCallbacks` is also copied in the Auth and Config tests. It waits up to 5000 ms for `m_callbacks >= count`, waits 20 ms more so a duplicate call can show up, and then requires exact equality. I'll move these into two shared support headers, `refusedBaseUrl()` and `waitForExactCount(counter, count)`, and make each call site a one-liner. That also lets the Auth test drop its QTcpServer include.

For the shared refused URL I need a form that works in every caller. `setBaseUrl` gets a string, and the member fields hold strings, so the helper should return a QString with the /api/v1/ path the services expect. The port trick has a known edge: after the probe closes, another process could take the port, so the helper at least has to close before returning. `waitForExactCount` has to keep both the timeout and the short settling pause, or double-callback faults will stop being caught. It takes the counter by reference. The existing tests already cover the behaviour: logout against a dead backend, refused connections, and exact callback counts. They should pass unchanged.